Every place that handles a picture of the panel keeps its own private pixel store. There is the drawn RgbImage, the decoded BMP, the Windows and X11 screen captures, and the test canvas. Each has its own layout, its own bounds checks and, on Windows, its own BMP writer. Comparing a captured window with a drawn or embedded picture means converting between these formats by hand. I want one shared RGB picture that all of them hold and hand out, so pictures compare and pass between them directly.

Today RgbImage stores its own columns, rows and a flat byte vector, three bytes per pixel, rows from the top. It computes offsets with offsetOf and exposes the raw vector through bytes(). Callers then reach into that layout. The PPM writer dumps the bytes, the editor test returns them, and the X11 capture copies the format on purpose to match. Meanwhile the Windows capture keeps 0x00RRGGBB words, and PixelCanvas keeps an Rgb vector. I could document the byte layout as the contract, but that leaves every consumer coupled to it. Instead I'll make RgbImage a thin wrapper around a shared RgbPicture. The image will forward width, height and contains to it, expose it through picture(), and be constructible from one by move, so decodeBmp can return an optional RgbPicture and embeddedPanelPicture wraps it.

The existing semantics must hold. pixel() outside the bounds returns black, and setPixel ignores out-of-range writes, so I'll keep the setPixel comment and add one for pixel(). Every caller of bytes() has to move to picture() or to per-pixel reads, including writePpm. Windows writeBmp can use the shared encodeBmp. Tests should check that a decode-encode round trip and a fresh fill keep the pixels unchanged, and that out-of-bounds reads come back black.